The engine only builds against our own object client library. A controller's own build of the object library has non-const getters, different code constants, and no clone, adopt or clear. Against that build the engine, and the scripted fake that tests use, cannot be compiled. Tests and benchmarks should still drive the engine with scripted answers, whichever library build is linked.

Today ScriptedService derives from cObjectClient. Its start and set return bool, and it holds one cObjectList response that it clears on every read. It refills that list with clone() copies through adopt(), and it starts writtenState at cObject::IOSTATE_NONE. All of that assumes our library build. The engine now talks to an abstract ObjectService, reached through useService, so I'm moving the fake onto that interface. The fake's start and set become void, matching that interface. Codes come by value from ObjectCodes.h, so the initial state is object_codes::kStateNone. The cObjectDOutput include moves to the source file, since only set needs it.

Clone, adopt and clear can't be relied on. So each get builds a fresh cObjectList, held in a unique_ptr, and adds the fake's own objects to it by pointer. The reply only lends those objects, so a test must not use a reply after the fake is gone. One thing still needs a look: whether cObjectList's destructor deletes what it was given through add. If it does, ownership has to be settled before relying on this. A test should check that repeated polls return the same answers in order. It should also check that written() reports none until the engine first writes, and the written state after that.